Backing up a deployment makes the whole GlusterFS snapshot sequence in one call: reading the volumes, choosing a storage node, starting a stopped volume, taking the snapshot, then activating and mounting it. The application therefore has to stay quiesced for all of it. The backup should be split so that only the snapshot command itself falls inside the quiesce window, and the slow preparation and mounting happen outside it.

Today CreatePersistentVolumeSnapShot does everything for one volume in order. It fetches the gluster nodes and walks them in random order until one gives a container prefix and a volume status, starting the volume if it is stopped. It then calls CreateGlusterVolumeSnapshot, which stops the volume again if it started it, and finally activates and mounts the snapshot and fills the record. I want the wrapper to plan every claim first, snapshot them all while the application is quiesced, and mount afterwards. For that I split the operations class along the same seams. SelectSnapshotNode holds the node walk and the start, and reports startedHere. CreateSnapshotOnNode runs only the create command with a prefix the caller already has, and takes stopAfter in place of the local startedHere. ActivateAndMountSnapshot holds the tail.

The existing entry points keep working: CreateGlusterVolumeSnapshot ends by calling CreateSnapshotOnNode, and CreatePersistentVolumeSnapShot ends by calling ActivateAndMountSnapshot. CreateSnapshotOnNode checks its own arguments, because a plan may reach it long after the node was picked. The cleanup rules have to carry over. A failed stop still deletes the fresh snapshot, a failed activation deletes it, and a failed mount deactivates and then deletes it. Tests should pin these cleanups, the fallback to the next node when a status read fails, and stopAfter being honoured.